Preferences is both the live settings object and a bag of public fields, so any part can read or overwrite a setting directly, bypassing its change notification. Settings should be read as one coherent set of values and written back through a single point, so every listener stays consistent.

Today callers reach straight into Preferences for fields like PastTense, PoetryMode, VocabDir and windowStart. The main form even runs resolveFirstStart and fitWindowTo on the live object. Meanwhile the same object emits changed(Aspect) that the toolbar boxes and the prediction host rely on. Nothing stops a write that no one hears about. I'm moving the data into PreferenceValues. Readers go through values(), and writers take a copy, adjust it, and hand it back with assign. In this header that means two things. The comment about left clicks now points at PreferenceValues::leftClick. applyCustomCaptions also loses its Preferences parameter: the panels already follow settings through followSettings() with no argument, so they probably keep a reference and can read the captions from values() themselves.

The left-click rule must still be read at the moment of the click, not cached when a panel is built. Panels are built lazily, so a cached copy would go stale after a settings change. collectCustomCaptions keeps filling a PreferenceValues. Every other caller of the old fields needs the same update. A test should round-trip the 27 captions through apply and collect. It should also confirm that changing leftClick after a panel exists changes the next click.